Scanning trees with many small files is slow because every file is opened and read one at a time, even when the system could read many in one go. Small-file reads should be batched where possible, with a scan option to turn this off so results can be compared.

Right now hashPass hands each hasher two neighbouring candidates at a time and runs hashFilePair or hashFile on them. For small files, the per-file syscalls cost more than the hashing itself. I want hashers to claim a longer run of candidates when the next one is small, read that run together through a batch hasher, and keep claiming pairs for larger files so no hasher ties up a long run of big ones. Claiming a variable-length range means the plain fetch_add by 2 has to become a compare-exchange loop on next. A run can stop being small partway through, so the pair and single paths still have to handle whatever is left of the claimed range.

The header needs a batchedReads field in ScanOptions, defaulting to true, and a matching hashPass parameter with a default, so existing callers stay unchanged. A scan with batching off should probably go through the same batch path with plain reads rather than a separate branch. The test should run the same tree both ways and expect identical groups, hashes, hashed counts and byte totals, plus zero errors. The tree should use sizes around the block and batch edges, same-size files with different content, and more files than one batch holds. The test should skip where batched reads are not available.